Store paths are built by hand all over the command code. Strings like "\\Recycle", "\\Calc\\", "\\Lib\\" and ".zrc" are glued together inline. The file system is also reached through the process-wide environment in each place, and several files keep their own copy of a small file-system helper. The recycle and replace code should use one shared description of the store layout and reach the file system through the command object. That way the layout is defined once and file access can be redirected consistently.

Today RecycleFile builds the object path as storeDir + "\\" + name + ".zrc". EnsureRecycleDirectory hard-codes storeDir + "\\Recycle". Both RecycleFile and MoveOverFile reach the file system through platform::Env::Current().fs. The scan code, the folder code and the store-path helpers in other files repeat the same string literals. Some of them also define their own file-local Fs() over the global environment. This makes it easy for one place to drift from another, and it bypasses any file system the command object might be given. I'm moving those files onto a shared layout header and a member Fs() on CCalcCmdBase. This file should follow suit: RecycleDir for the recycle directory, and Join plus the object-extension constant for the stored path.

The behaviour must not change. The recycle directory and the object path should come out byte-for-byte as before, assuming Join inserts a single backslash. The nested-name handling, which splits at the last backslash and creates the directory, stays as it is. So does the unchecked-access shortcut that deletes the file unless keepStored is set. I'm keeping the platform/env.h include for now, since other parts of this file may still need it. A test should pin down that a recycled file lands under the store's Recycle directory with the same leaf name, including for a name that contains a backslash. It should also cover a replace going through the command's file system rather than the global one.